VisitEveryWindow has grown into one very long function that opens and visits every window in the program one after another. It covers the main window's Dashboard and settings dialogs, the second view, the body editors and instrument boxes, the thrust panels, the caption editor, the autopilot editor and more. It is hard to read, and hard to extend when a new window needs covering. I want it broken into named parts that each deal with one family of windows. Every window must still be visited in the same order with the same names, so nothing that depends on the walk notices a difference.

Right now VisitEveryWindow fetches the form, state, tools, editors, control windows and menus up front. It visits "main", then walks through one long sequence. That sequence opens each Dashboard item from its menu, then the settings dialogs and the second view ("form2"). Next come the body editors and the instrument boxes, closed at the end with CloseNow on orbitBox(0), betaBox() and spectrum(). After that come the thrust panel in its three states and the caption editor. The autopilot editor ends with btnClose_Click and Settle. Last are the body label's popup menu and whatever follows it. Every stage shares one function scope, so the locals pile up and it is hard to see where one stage ends.

I plan to cut it into three file-local helpers in an anonymous namespace. One covers the main window's menus, one the editors and boxes, and one the control windows. Each takes the WholeProgram and the visitor and pulls out what it needs from p: the form and menus, plus tools for the menus part, editors for the second, control for the third. VisitEveryWindow keeps the "main" visit and calls the three helpers in their existing order. It keeps the later stages, such as the popup menu guarded by s.objects >= 2, inline for now. It still needs s and menus for those stages, so those locals stay. I am not turning the stages into a table or making them public. They are one-shot sequences, and an anonymous namespace keeps them out of the header.

The main hazard is order and shared state. Each stage leaves windows closed and Settle'd before the next starts, so cutting at those boundaries should not change behaviour. I still need to check that no local declared in an earlier stage is used by a later one. A test should confirm that the sequence of names passed to the visitor is exactly the same as before, starting with "main" and including "form2".